Automatic phase selection works differently across commands, and the tests cannot show it. A tape whose only whole file reads in the reverse phase can also carry more stray blocks that read in the normal phase. list, extract, scope and audio import should all pick the phase with more complete files, and only then more good blocks. Today the test helpers can build only a tape that reads entirely one way, so this mixed case cannot be tested or kept from breaking.

The list tests have a local reverse_only_tape helper. It builds its own bit and byte lambdas, in which a 0 cell has a long low half of 60 after a high of 28, while a 1 cell is four runs of 14. Read the other way up, every cell of that signal comes out as 1 bits. The helper only works with a builder constructed in PHASE_REVERSE, and it writes a lead-in of exactly 32 bits. Its encoding cannot be reused by the audio import tests, and it cannot put blocks of both phases on one tape. I want that encoding on TapeBuilder as one_phase_block and one_phase_file, taking the phase in which the cells must read. For that the builder has to remember the phase it was constructed with, so I am adding a phase_ member. When the readable phase differs from phase_, every level is flipped.

The lead-in becomes BLOCK_LEAD_IN_BITS, no longer a hard-coded 32. Blocks now follow one another, so each one first gets a low run of 60. That makes its cells start on rising edges whatever the previous block left behind. I believe this covers a reverse-phase block placed right after a normal-phase one. For whole files I am reusing header_block_data and file_data_blocks, so the data is split into blocks exactly as file() does.

The tests should build four normal-only data blocks followed by a reverse-only file. With that tape, list, extract, scope and import each have to choose reverse, reporting 1 complete file and 3 good blocks against 0 and 4.